The import command tests check related values one at a time: the caption, raw text, summary memo and plate counts after the demo import; the menu state, well count and column count after an unreadable file; the combination, status and memo after each import step; the progress window's visibility, position and value. When one of these fails, the report shows only that one value, so diagnosing needs several reruns. The tests should report each related group of values together in one failure message, matching how the fit and graph tests now check their results, and keep within the project's line-length limit.

Today the import tests check each value with its own EXPECT. After the demo plate import there are separate checks on `caption()`, on whether Memo4 starts with "##BLOCKS= 1", on Memo3's text converted with `toStdString()`, and one tuple for `WellCount` and `TimePointCount`. The unreadable-file loop checks `OpenPlateLayout1->isEnabled()`, the plate's `WellCount` and the review model's `gridColumnCount()` separately. The combination loop checks the current combination text, the status bar message and Memo3 separately. The progress-window test checks visibility and centring before `SetProgress(42)` and the bar's value after it. A failure in one of these shows only a single value, while the others that would explain it stay hidden. The fit and graph tests are moving to a single `std::tuple` comparison per group, and this file should follow the same pattern.

My plan is to fold each group into one `EXPECT_EQ` of two tuples, so gtest prints both full tuples when anything differs. I could use `SCOPED_TRACE` or a custom matcher instead. But the tuple form is already used here (the dialog request check and the `ASSERT_EQ` on request counts), and the neighbouring files use it too, so it adds no new helper. Checks that don't fit stay on their own lines. These are the conditional memo check in the unreadable-file loop (`!memo || ...`), the emptiness of `dialogs.questions`, and the error-text lookup. The opening-dialog `EXPECT_EQ` is already a tuple, but its line runs past the limit, so I'll only wrap it.

Types need care, because `std::tuple` equality compares element by element with `operator==`. Memo3 and the status message are `QString`. A `QString` compares fine with a string literal, so I can drop `toStdString()` in the demo check. But `step.status` and `step.memo` are `std::string`, which has no `==` with `QString`. So on the expected side I'll wrap them in `QString::fromStdString`. The earlier direct comparison of `currentText()` with `step.combination` compiled, so that pair should work unchanged inside a tuple. `startsWith` gives a bool, which compares with `true`. Whether gtest prints `QString` usefully inside a tuple depends on a `PrintTo` somewhere in the test support. That still needs a look, because without it the failure output would be much less readable.

The progress test needs one real decision. Folding visibility and position into the same tuple as the bar's value means checking them after `SetProgress(42)` rather than before. That is only sound if setting progress neither hides nor moves the window. A progress update shouldn't do either, and the test's name says the window is shown while advancing. After the merge, the test no longer checks visibility and centring before any progress is set. I accept that, since `HideProgress` and the following `ShowProgress` still check the other transitions separately.

In the unreadable-file loop, the merged tuple keeps its expected values: the per-file `enabled` flag, 0 wells and 194 columns. The `SCOPED_TRACE` with the filename still labels each failure. The `ASSERT_EQ` on the error count stays in front, because the lookup that follows indexes `answers.errors[0]`.

What the tests pin down stays the same, except that the progress window's visibility and centring are now checked only after `SetProgress(42)`. The demo import gives `kDemoCaption`, raw text starting "##BLOCKS= 1", the memo "A:0 340 - B:0 405 - ", 96 wells and 61 time points. Unreadable files leave the plate empty with 194 grid columns. Each combination step gives its expected text, status and memo. The progress window is visible, centred on the main window's frame, and shows 42. Only the grouping, the failure output and the moment of those two progress checks change.